When no account is selected, the "enabled" checkbox (chkAbilitato) can still be clicked and probably gets checked, so the form claims an account is switched on when none exists. Clicking it with no account should leave the box clear and create no login, so the UI does not mislead.

In this test state the account-related detail groups 0, 1, 2, 3 and 7 are disabled, but chkAbilitato stays enabled, and the test only checks that it is enabled. Nothing pins down what happens when the user clicks it. The box is presumably a toggle for the current account. If it simply toggles, it ends up checked while there is nothing to enable, and the click handler may even try to record a login. The widget must stay clickable, because the test requires isEnabled(), so disabling it is not the fix. Instead the handler should see that there is no current account and revert the box, or refuse to change it.

The extended test clicks the box and asserts two things: isChecked() is false afterwards, and logins() is still empty, so no entry was created as a side effect. The rest of the test still checks that chkAnonymous is enabled and then adds an account with cmdAdd.